Loading an appointments file and clearing the calendar are slower and use more memory than they should. Every day that gets even one appointment reserves room for a hundred. Each loaded text is its own heap allocation. Emptying the grid visits every day from 2000 onward, even though most days are empty.

Load and clear should cost roughly in proportion to the appointments that actually exist. Memory should be close to what the records and texts need. Reloading or clearing should only touch days that hold something. This matters because users keep large files and reload them often.

Today the grid builds each day's container in its own slot and passes it the address of `m_filledDays`. That counter says how many days hold appointments, but not which ones. `delall` goes through `ForEachDay` and calls `Destroy` on every cell. `Destroy` moves the container's cursor with `First`/`Next` and calls `FreeTexts` on each current record, so every name and description goes back to the heap one at a time. Emptying the grid before a reload therefore touches tens of thousands of mostly empty slots. It also pays for one free per text, and the loader paid one malloc per text on the way in.

The loader is being changed to read records and texts into two shared arenas. Containers are being changed to take memory as records arrive. So the grid has to hand its containers a shared pool instead of a bare counter. `Filled` becomes the pool's first member, so a container can reach the pool through its counter. The pool also records where the slots start and keeps one bit per slot, set while that container holds records. With that bitmap, finding the next filled day becomes a word scan: mask off the bits below `first % 64`, step over zero words, then use `std::countr_zero`. I prefer this to checking `count()` on each container during a walk, because the whole point is not to read the empty slots at all.

`Destroy` now has to tell the two kinds of text apart. A loaded text lives in the texts arena and must not be freed on its own. A text created or replaced by editing is still a heap block. Checking `m_pool.Texts.Holds(...)` against the pointer's address sorts them without reading the text. I also read records by index with `at` rather than moving the cursor, so the cursor variable isn't touched before teardown. `delall` releases both arenas after destroying the containers, because no record may point into them after that. The routine that empties only the filled days walks them in grid order. It moves a month index forward to find the right `MonthRecord`, then destroys and rebuilds just that cell. It does not release the arenas itself. The header says they are released when the grid is cleared or emptied, so I still need to check that its callers do this.

Edge cases. If `first` is at or past `TotalDays`, the answer must be `TotalDays` without indexing past the vector. When the scan runs off the last word it returns `TotalDays`, and the bitmap has `(TotalDays + 63) / 64` words. A rebuilt cell is empty, so continuing from `index + 1` cannot land on it again. The month walk relies on the indices only ever increasing.

Tests should check several things. The bitmap must agree with `FilledDays` after appends, deletes and loads. Emptying from a middle position must leave earlier days and empty days alone. Days at grid positions 63, 64 and `TotalDays - 1` must be found. A day mixing loaded texts with edited heap texts must be torn down without double frees or leaks. `delall` followed by a reload must work on released arenas.